The notice search tests insert their notices by hand-written SQL that lists columns and values in a fixed order. Every test also repeats the same "create the database, skip if PostgreSQL is absent" lines. The other notice tests are moving to a common way of making notice rows and a shared skip fixture, and the database helpers now live under db/ instead of app/. I want this file to follow them. The notices it inserts, including the deliberately undated ones, must keep the same meaning, so that the search results it checks stay the same.

Today addNumbers loops over the numbers and calls t.exec with an insert into notice. It gives ID, Rdate, status, department and handler as positional values. The dates alternate between 1 and 2 January 2026 at 08:00, so the order runs by date and then by number within a date. Then it inserts '0123999' for the ship affairs section with only ID, status and department, which leaves Rdate to whatever the table does by default. findsExactlyTheContainingNumbers inserts '1999998' the same way for inspection. Both tests, choiceAtTheLimit and findsExactlyTheContainingNumbers, open with the create-then-QSKIP pattern using the fetched kind.

The problem is that raw inserts tie every test to the notice column list and its order. The other notice tests, for bills, line saving, printing and operations, are switching to one row builder that knows the columns. Keeping a private SQL dialect here means this file breaks on its own when the schema moves. So I'll build each row from its ID with named setters for rdate, status, department and handler, and insert it on t's connection. I'll use the setters rather than a local helper that wraps exec, because the shared builder is where column knowledge now belongs.

The subtle point is Rdate. The old inserts without Rdate probably left it null. The builder likely fills in some value for a column left unset, since the other files also mark it null explicitly. So for '0123999' and '1999998' I'll ask for a null Rdate in so many words. For '1999998' this matters to what the test proves: it is the one undated notice among dated ones, given back after deletion. It must still be found exactly once, wherever nulls sort. I'll say that in the comment. The dated rows keep their exact QDateTime values, so the ordering compareAll checks does not change.

For the skip boilerplate I'll use the shared FIXTURE form that the other files adopt, with the variable, the kind and the factory. Here the factory is TestDatabase::create with DbKind(kind), since this file has no database() wrapper. I still need to check that the shared macro keeps the PostgreSQL-not-running skip and where it is defined. The includes change too: like_pattern, row_set_model and sql_statement move to the db/ prefix, and the row builder header comes in. I should confirm nothing else in the file still uses an app/ path for those headers.

The test should pin down what it did before. The searches must return exactly the containing numbers across add, change, delete and give-back. The out-of-scope ship affairs number must stay invisible to the inspection leader. The choice-at-the-limit behaviour must hold on both database kinds. Any difference after the switch most likely means the builder set a column that the old inserts left null, and that is worth tracing rather than papering over.